A script test runs all its passes on one thread, so long tests on many-core machines are slow. Users want to set how many threads a test's passes use, zero meaning one per core. The setting should be stored with the window's other settings and be overridable from the command line. The result must be identical to a single-thread run.

The main form's settings section already holds keys such as SignificanceLevel, each a QStringView constant paired with a defaulted field in MainFormKeys that load reads and checks against its range. A thread count for test passes fits this pattern. I am adding a key named ScriptTestJobs, a field scriptTestJobs defaulting to 0 (meaning one thread per core), and an upper bound of 256. The bound lets load clamp the value with readInt and lets the command line reject out-of-range input. Storing the setting with the form state lets the CLI's test command default to it while still accepting --jobs.

Negative values and anything above the bound must be refused on the command line. From the file, they should fall back into range. The run options need a jobs field, and the engine has to take in per-pass results in pass order. Tests should compare the stakes file, rating, log, survival report, stakes and the resulting list between a parallel run and a serial run with the same seed, expecting them to match byte for byte.